A native call that raises script events can lose its task mid-call. A handler of one of those events may kill the calling task or delete its object. When that happens, the task's stack and record are given back, or reused as a spare, while the native is still running and still reading its argument slots.

This shows up in two cases. SA_TractorConnect reads its attach point, and SA_MoveLaserIntoContainer reads its gun place, after the event has fired. Both can read freed or reused memory. A native must always read its arguments as the script passed them.

A task that ends this way should still be gone at once for everyone else. Its memory should last only until the native returns.

Today DisposeTask does several things in one go. It releases every value from the task's sp up to stackTop, clears the answer slot, and then sends the stack and record back to the pools or keeps them as a spare task. NativeCall already records the caller's TaskRef and the engine's taskEnds, so answers and waits never reach a task that ended. Nothing, though, keeps the ended task's memory alive under the native that is still running for it. A handler run from inside the native's event can therefore free the very slots the native reads next.

My fix splits DisposeTask in two. The first half stays immediate: it releases values and clears the result, so the task ends for scripts exactly as it does now. The second half, returning stack and record, I move into GiveBackTaskMemory. To find the native running for a task, I walk engine->nativeCalls from the innermost call outward. I want the call whose task pointer matches, whose caller serial still matches, and which has not already taken an ended task. If one exists, DisposeTask skips releasing the range from countSlot through its argCount arguments, records the task in call->ended, and stops there. Later, EndNativeCall releases those kept slots and gives the memory back.

I considered two alternatives. Copying the arguments before every dispatch costs on every native call. Deferring the whole disposal would leave the task's values alive and visible, which breaks the "gone at once" rule. Holding back only the argument range is the smallest change that keeps reads correct. I clamp that range to the stack bounds in both places, because the count slot could in principle sit at the stack's edge.

NativeCall needs three new fields: countSlot, argCount and ended. The interpreter has to build the call with top and count, and it must call EndNativeCall right after the dispatcher returns. That has to happen before DeferredFreesEnd, so the given-back stack follows the usual order.

Tests should cover both natives named above. In each, a "SetTractorTarget" handler kills the calling task, and the test checks three things: the handler ran, the task can no longer be found, and the native used exactly the values the script gave.